Opening a quote whose vehicle sits far down a long vehicle list is slow, and it gets slower as the workshop's data grows. Each quote window reads its own vehicle, employee and rate class lists. To show the quote's vehicle, or to open the drop-down on it, the window reads every vehicle that sorts before it. With several quotes open, the same lists are read and held once per window. The lists should be shared by the editor's windows and read only as far as the rows actually shown. Each box must keep showing its choice when a list is read again.

Today frmQuote builds three RecordsetModel instances of its own. In Form_Load it opens AllVehicleDetails, AllEmployeeDetails and DistinctRates as snapshots, with a fetch batch of 100. Several helpers then work around the row-by-row reading. VehicleRow looks up the vehicle's plate, counts the vehicles with a lower plate, and fetches up to that row before searching. ReadListAhead watches key presses: it fetches the next rows for Down and PageDown and everything for End. For typed text it tracks a keyboard-interval buffer and, for the vehicle box, counts plates below it; for the other boxes it fetches everything. RefillList reopens the whole recordset on focus and puts the choice back by key. It calls VehicleRow again for the vehicle box.

The cost is in the shape of that model. It can only read forward, so reaching row N means reading rows 0 to N. The current test admits this: it only bounds the rows read by the long list's length plus a few. Every window also pays this separately. I want a list model that reads blocks of rows where they are needed: the first block, and a block at the chosen row, with nothing in between. It should also find a row by key or by text prefix without walking the list. I'll put the three lists in one object that the editor hands to each window. A window given null reads its own, built from session.TavrinDB, so other callers of the constructor keep working.

Once those lookups live in the list, the workarounds go: VehicleRow, ReadListAhead, m_typed and m_typedSince, the kListBatch constant and the limits include. I'll create the combo boxes as LookupComboBox over the shared models instead of calling setModel on a plain QComboBox. Probably that box is what sends typed keys and the popup's scrolling to the model, and I still need to check that. ReadRecordIntoControls, QuoteRepositioned and SelectVehicleByPrefix become rowOfKey and firstRowStartingWith calls. Empty prefix text gives -1 and returns false, as before when nothing matched. RefillList reduces to refreshing the box's list. Form_Load calls refreshIfResized, so a window that opens later does not re-read lists that have not grown or shrunk. Focusing a box still re-reads its list.

Sharing brings a new problem. When another window refreshes a list, the model resets under this window's box, and its current row becomes meaningless. So each box records the key it shows in m_chosen, updated on currentIndexChanged. On modelAboutToBeReset I mark the box in m_restoring, so the index changes caused by the reset do not overwrite that key. On modelReset I find the key's new row, select it, and clear the key if it has gone. WriteControlsIntoRecord then reads VehicleID and EmployeeID from m_chosen rather than from a row. That way a key is never read from a list that is halfway through a refresh.

There are edge cases. A null key must map to row -1, which rowOfKey should handle, since ReadRecordIntoControls no longer checks for null itself. Two vehicles share the plate "M300". The list must pick the one whose key matches, not just the first with that plate. When a refresh throws RuntimeError, the list is probably left empty rather than keeping its old rows. The empty-list hint still runs after the refresh, and again after each reset.

The tests should grow the fixture to 1,000 vehicles and count the rows read from the database through the model's rowsRead, not rowCount. Opening the quote should read at most two blocks. Typing "M35" should reach M350 within three blocks, and Down and End should still work. A new test should click the list open on M300 and read at most four blocks more. It should also check that Escape leaves the vehicle and chassis label unchanged. RefreshLists must still keep the vehicle chosen. A benchmark of opening the popup, against the plain count-and-page SQL, will show where this stands on large data.